The welcome screen is still only the plain screen. When the skins folder holds a screen-layout file, none of the skinned menu appears. No form is drawn. Presses and releases reach no form. The idle screen saver never starts. Skin videos cannot be stopped or cleaned up. A double tap during a windowed video only gives the touches back.

The welcome screen should load and show the skin when its view is made, and again after settings updates the system or synchronises the menu. It should hand touches to the current form and keep the screen saver's idle time fresh. It should tear all of this down cleanly.

Today the welcome controller accepts a `copy` argument and discards it. The constructor's comment says a page-turn copy shares the real screen's forms and that the real screen would start its screen saver. `hasXml_` stays false, and the destructor is defaulted. `viewDidLoad` only shows the interface. The touch handlers hold placeholder comments where the skinned form would get the press and release. `touchesBegan` records `gestureStartPoint_` only if there is a touch, and says nothing to a screen saver. In `touchesEnded`, when touches are disabled, a double tap just sets `canTouch_` back to true.

The header now declares the skin machinery: `startSkin`, the form maps, `nowForm_`, `screen_`, `moviePlayer_`, and `play`/`stop`/`fullBack`/`clearPlay`. Its comment says the loading lives in a separate skin source file. The settings screen calls `startSkin` after `updateSys`, and after `ayncCaip` when `hasXml()` is set. What this file still lacks is the wiring. The skin has to be started at the right moment, touches have to be routed to it, and its resources have to be released when the controller or its view goes away.

Starting the skin belongs in `viewDidLoad`, after the interface is built, because `startSkin` draws into the view. The copy flag now matters. A page-turn copy shares the real screen's forms, so it must not load the skin or start a second screen saver. I keep `copy` in a member and call `startSkin()` only when it is false. The alternative is starting the skin in the constructor, as the old comment hinted. I reject that because the view does not exist yet at that point.

For touches, `touchesBegan` first restarts the idle timer. It calls `screenOver` then `screenBegin`, but only when `screen_` exists and `isRunning()` is true, so a stopped saver is not started by a tap. This runs before the `canTouch_` and sub-view checks, because any touch counts as activity. The press then goes to `nowForm_->onButtonDown` at the recorded point. The release goes to `onButtonUp` at the end of `touchesEnded`. I copy `nowForm_` into a local shared pointer before each call. A form's handler can probably switch `nowForm_` through `setNowForm`, and the form being called must stay alive for the whole call. The double tap that ends a windowed video now also calls `stop()`, so the video is actually stopped before touches come back.

Teardown has two places. `viewDidUnload` calls `stop()` alongside resetting the views, so no player is left attached to a view that is being dropped. The destructor handles the rest, guarding each step except `forgetPlayer()` on the member being set:
- it ends the screen saver with `screenOver`;
- it invalidates `clearPlayTimer_` so the timer cannot fire into a dead object;
- it calls `forgetPlayer()`;
- it stops `moviePlayer_` and removes the player's view from its superview.

Tests should pin down several behaviours. A copy controller never starts the skin or its screen saver, while a real one does when the layout file exists. A touch while the saver is running restarts it, and a touch while it is stopped does not start it. Presses and releases reach the current form at `gestureStartPoint_`, and nothing is routed while touches are blocked or a sub-view is shown. A double tap with touches disabled stops the video and re-enables touches. Destroying the controller during playback leaves no running timer or attached player view.